Several source and test files are out of line with the project's formatting rules. Lines run past the column limit, wrapped lines and test tables are laid out inconsistently, and include blocks are out of order. Bring them into line with the formatter so formatting checks pass and later reviews show only real edits, with no change in behaviour.

In this file the only problem is a comment below `IoLinkArea`. It describes how numbers are read: absent attributes leave their field 0, and non-numbers give 0 except for Time, BitLength and Gradient. One of its lines runs past the column limit while its neighbours wrap earlier. I rewrap it by moving the word "number" down to start the next line. The wording stays the same, so the documented defaults (1000 for Time, 1 for BitLength, 1.0 for a refused Gradient) do not change. Nothing else in this file changes, and no code moves.

The other files get the same treatment. Long lines in the IO-Link reader are joined where they now fit. The BankTwo message line is split. Include blocks are sorted, and the test case tables get one field per line. None of this should change behaviour, so no new test is needed. The existing BankTwo, BACnet dialog and IO-Link tests should still pass unchanged, and the formatter should report nothing left to change.